XObjects loaded through load_xobject only get their JBIG2 globals made direct when their Subtype is Image. A non-image XObject that carries a JBIG2Decode filter keeps its JBIG2Globals as an indirect reference, so later decoding cannot use it. Any JBIG2-filtered XObject should come back ready to draw.

Today load_xobject resolves the stream, and only when a document is given and the Subtype is the name Image does it call resolve_image_entries, swapping in the rewritten stream if one comes back. Every other stream is returned untouched. So a stream that has a JBIG2Decode filter and DecodeParms whose JBIG2Globals is an indirect reference, but no Image subtype, keeps that reference. resolve_jbig2_globals already exists and probably only makes the globals direct. The fix is to call it for non-image streams and keep resolve_image_entries for images, which presumably already covers the globals as part of its wider work.

I return early when doc is null, since neither helper can work without a document. Then I pick the helper by the image test and reuse the same swap-in step. The header comment needs to mention the new behaviour. The test needs a non-image stream with /Filter /JBIG2Decode and a direct DecodeParms whose JBIG2Globals is an indirect reference. It should show up in xobjmap, and after loading, its JBIG2Globals should be a stream.